When the heartbeat's temporary file name is occupied by something planted there, such as a link or a FIFO, the "was … -> removed" warning is logged before the creation is attempted. If the creation then fails before removing anything, or the thing changes in between, the log reports a removal that did not happen. The warning should name only what was actually removed.

Right now heartbeat::write asks strangerUnder(part) what sits under the temporary name, logs the warning unless it is a directory, and only then calls createFreshFile. The check and the removal are separate steps. An injected OPEN fault returns before any unlink, and something could be swapped in between the two steps, so the log can describe a removal that never happened. The fix belongs in createFreshFile itself. It already lstats and unlinks the name, so it is the one place that knows what it actually removed. I give it an optional out-parameter that it sets to strangerKind of the lstat result, and only when unlink succeeded. The strangerUnder classification moves into a shared helper so both use the same wording. The video snapshot and health-file callers change the same way. For health files, the check on the final name stays separate, since the rename replaces that one.

Directories now fail with EISDIR before any unlink and report nothing as removed. A leftover regular file with a single name is removed quietly, because strangerKind returns null for it. I take errno before logging, so the warning cannot disturb the error code. While I'm in this function, the two back-to-back failingSince checks become one block; the behaviour stays the same. Tests should pin down four cases. A planted link is reported once as "a link". With an OPEN fault injected, no "removed" warning appears and the link stays. A directory gives only the "not written" warning. A stale plain temp file gives no warning.